A ".fnt" file can be accepted even when a character's glyph does not fit on the sheet. Its start can be negative, its right edge can come before its start, or it can run past the sheet's width. Drawing then cuts a bogus rectangle from the sheet texture, and the tile arithmetic can overflow. Such files should be refused when loaded.

Today parseFnt refuses a file only when it is shorter than the header, its version is not 2, or either sheet side is negative, plus the later check on pixel bytes. The per-glyph right edges in glyphRight and the character-to-glyph table glyphOf are copied in unchecked. Drawing trusts glyphStart and glyphRight, so a wild span reaches the texture cut and the tile math. glyphWidth clamps to int32, but that hides the bad values rather than rejecting them. I'll check every glyph that some character maps to, skipping negative glyphOf entries, which probably mean no glyph. Each one needs a start at or above 0, a right edge at or above its start, and a right edge no more than sheetWidth.

Checking only mapped glyphs keeps files with unused garbage entries loadable. I'll fold the test into the existing refusal condition so metrics stay at their defaults on failure. The header comment must describe the new rule. Tests should cover a right edge equal to sheetWidth (accepted), sheetWidth plus one (refused), a right edge less than its start, a negative start, and an unmapped bad glyph (accepted).